The send, render and encode commands each repeat the same argument-parsing preamble: handle --help, report bad options, and insist on exactly one FILE. Fold that into one shared place so the three stay consistent and new single-file commands don't copy it again.

Today runSendCommand calls parseArgs with its option list. It returns printHelp(kSendUsage) when parsed.help is set, and returns usageError("send", problem, kSendUsage) when parseArgs reports a problem. When the positional count is not exactly one, it returns a usage error with "which file?" or "one file at a time". runRenderCommand and runEncodeCommand carry the same block, differing only in the command name, usage text and options. I'll move it into a helper next to printHelp and usageError in the shared CLI code. The helper takes the args, known options, command name and usage, and fills the caller's ParsedArgs.

The helper returns std::optional<int>. It holds the exit status when the command is already finished, and is empty when the caller should continue. I prefer this to a bool plus an out-parameter because each caller becomes one if-statement that returns *status. The check order has to stay help, then problem, then positional count, so that --help still wins over a bad option or a missing file. Tests should pin that order, the two messages, and that parsed holds the single FILE afterward.